The window program can only serve its sources the Windows NT way. I want to be able to run it as a Windows 9x machine would: the image sources become BIOS disks and drive letters are bound the 9x way. It must also be possible to choose the BIOS geometry (heads and sectors per track, defaulting to 255,63) and to turn off the LBA extensions, because old setups depend on these. There is one catch. Qt claims "--platform" on its own command line, so the program's option must not end up going to Qt. A bad value must be reported as a usage error.

Today ParseWindowArguments knows --help, --floppy, --removable and --codepage. Any other "--name" is rejected with "unknown option". There is no switch for platform or geometry, so every run takes the NT path. MainWindow already takes a Windows9xPlatform pointer, and WindowDialog gets UseWindows9x. What is missing is a way for the user to ask for that path. I am adding three options. --platform takes nt or 9x and sets platform9x. --geometry HEADS,SECTORS sets heads and sectorsPerTrack. --no-lba is a bare flag that clears lba. The defaults are probably 255 heads with LBA on, matching the usage text; the struct defaults live in the header and still need a look.

Geometry parsing gets its own small helper instead of std::stoi. I want strict input: exactly one comma, digits only, at most three characters each side, heads from 1 to 255 and sectors from 1 to 63, which is what a BIOS can describe. stoi would quietly accept "16abc" or a sign, and it would throw on overflow. The helper writes heads and sectors only on success, so a rejected value never leaves the defaults half changed. "255," fails because the sector part is empty, and "255" fails because there is no comma. Any failure gives one message: "--geometry takes HEADS,SECTORS (1-255, 1-63)". A bad platform gives "--platform takes nt or 9x".

--no-lba has to be checked before the name/value split, next to --help, because it carries no value. The whitelist of names that take a value grows by --platform and --geometry. The existing --name=VALUE form then works for both without any extra code.

The harder part is Qt. QApplication consumes "-platform"/"--platform" for itself, so "--platform 9x" would be taken as a QPA plugin name before our parser ever sees it. My fix is SplitOwnOptions(argc, argv), to run before QApplication is built. It keeps argv[0] for Qt. It moves "--platform"/"--geometry", together with the word after each, and their "=" forms, into a list of our own strings. Everything else goes to forQt as the original char pointers, so Qt still gets stable argv storage. Once "--" is seen, nothing more is taken, and "--" itself passes through. A bare option at the end of argv with no value is moved alone, and the later parse then reports the missing value. I move only these two because they are the ones Qt could take. --geometry is also a Qt option, and handling it the same way keeps the two together. The main routine probably has to join ours with the rest that Qt leaves behind before parsing, and that join still needs checking.

Elsewhere, MainWindow passes the 9x platform into the dialog. After each command it must close when the dialog says it is Ending, because a fatal preparation error such as a fixed drive without a partition ends the program.

The tests should cover a full 9x line with "16,63" and --no-lba, plus --platform=nt leaving the defaults in place. They should check each bad geometry ("0,63", "256,63", "255,64", "255", "a,b", "255,") and a bad platform value. The split test should show that our words are set aside, that -style and the image go to Qt, and that a "--platform" after "--" stays with Qt. An end-to-end run with "--platform 95" should exit with status 2 and print our message, which proves that Qt did not swallow the option.